Several test fixtures fill in the same single sand layer field by field: friction angle, wall friction, cohesion, adhesion, moist and saturated unit weights, and bottom slope. Some also repeat the same level-ground setup. This duplication is tedious and easy to get slightly wrong. Every test should build these soils one consistent way.

In the WedgeDesign fixture's setup, each side gets its layer through separate assignments: LayerPhi 30, LayerWallFriction 0, LayerCohesion 0, LayerAdhesion 0, LayerMoistUnitWeight 100, LayerSatUnitWeight 120, and LayerBottomSlope 0. The pressure tests already have an inline SandLayer helper that does exactly this, but it is private to their header. So the other fixtures copy the assignments, and the copies drift. One sets moist and saturated weights in a single chained assignment, and another leaves some fields in the loop and sets SurfaceElev after it.

I'm moving that helper, along with a level-ground helper, into a shared support header. Each fixture then calls it instead of copying the assignments. This wedge file only needs the SandLayer call, with the same arguments in the same order (30, 0, 0, 100, 120). LayerBottomElev and the layer factors of safety stay as separate assignments because the helper doesn't set them. Setting adhesion and bottom slope to zero inside the helper matches what was written here before, so the tests should behave exactly as they do now.